The raw C-API helpers in the bridge (owned PyRef handles, PyResult, attribute and list access, constructors for ints, strings, lists and dicts) currently sit directly in the top-level bridge namespace. That makes them look like the bridge's general-purpose interface when they are really low-level plumbing. The assertion rewriter, which builds and edits host `ast` objects with them, is one of their users. I want these helpers moved under their own, clearly labelled sub-namespace. Every caller, the rewriter and its header included, should then name them through it. Behaviour must stay exactly the same.

Today the bridge header declares PyRef, PyResult, PyError, Kwargs and a set of free functions straight in quorvel::bridge. Among them are get_attr, get_list_attr, list_size, list_item, class_name, new_int, new_str, new_list, new_dict, dict_set, call_kwargs, call_method, import_module, is_none, to_int64 and to_string. The assertion rewriter pulls the four types in with using-declarations and calls every function as bridge::something. Its header spells out bridge::PyResult and bridge::PyRef in the BareAssertCtx::into_py_dict declaration, in the Rewritten struct and in the rewrite_asserts signature.

The need is about naming, not behaviour. These are raw C-API wrappers that must run with the interpreter lock held. Leaving them at the top of the bridge namespace hides that and crowds out anything higher-level the bridge might expose later. So I'm putting them in quorvel::bridge::capi. On the implementation side that means changing the opening and closing namespace lines in both the header and the source file. I'll also add a header comment saying these are raw C-API helpers and that the assertion rewriter uses them on the host ast objects.

I could add a namespace alias or a using-directive in the rewriter so the call sites keep saying bridge::get_attr. That would shrink the change, but it would undercut the whole point: a reader of the rewriter should see at each call that it is going through the raw C-API layer. So I'll fully qualify the names, making every call site bridge::capi::…. The using-declarations at the top of the rewriter now point at bridge::capi::Kwargs, PyError, PyRef and PyResult, and the unqualified uses of those types inside the file keep working. TRY and TRY_ASSIGN are macros, so they aren't affected by namespaces at all. Ok is used unqualified and I'm not touching its declaration. Where it lives and how the rewriter sees it still needs a look before building.

The edge cases are all about lookup. Anything that reached the helpers through argument-dependent lookup on PyRef will now look in capi, which is where the functions are, so that stays consistent. The rewriter's own helpers, like rewrite_compare, optional_int_attr, walk_attr and rewrite_body, stay in quorvel::assert_rewriter. The PyRef::steal and borrow definitions move with the namespace because they sit inside the reopened block. I need to be sure no old spelling like bridge::new_int survives anywhere. A missed one is a compile error, not a silent change, so the build itself is the main check.

Other code has to follow too. The rewriter header must use the capi-qualified types in BareAssertCtx, Rewritten and rewrite_asserts. Any other consumer of the bridge, probably the module entry point that calls rewrite_asserts and hands back the tree and bare_lines, needs the same renaming. I'll grep the whole project for "bridge::" followed by any of the moved names, and for includes of the bridge header, and update each one.

For tests, nothing at runtime should differ. The existing rewriter tests should pass unchanged. The value is in them still covering the paths that touch most helpers. Compare rewriting must still produce the Assign, Assign, If sequence with _quorvel_l and _quorvel_r and the right op text. A BoolOp test must stay as written. Bare asserts must be recorded per outermost function with ascending line numbers in the returned dict. Positions must carry lineno, col_offset and the optional end fields. A parse error must still surface as the first Python error. A clean build with the old names gone is the other half of the check.